The nightly print script takes whatever it finds in the drop folder. If another program is still writing a file when the run reaches it, the script can pick up a half-written file and print an incomplete batch. A file that is still growing should be left alone instead: not moved, not printed, and still in the drop folder for the next run. The run should end normally, and the log should say plainly that the file was kept back because another program was still writing it. This matters because partial order files otherwise turn into wrong or missing slips that nobody notices.

The script's test file describes in its header what the nightly run guarantees: hard links, swaps, stopped queues, stop signals and synced moves. Nothing covers a file that is still being written. As far as the tests state, the script treats any file in the drop folder as finished, so a slow writer's output would probably be moved and printed part-way. I need the script to notice that the file is changing and skip it for this run.

The log text I settle on already says how the check works: the script waits one second, and if the file's size or modification time changed in that time, it treats the file as still being written. I prefer this to locking, because the writing program is not ours and cannot be expected to take a lock we would honour. It is also simpler than watching for the file to be closed, and the one-second wait keeps the run short. The skipped file must not leave anything behind. Nothing goes under the user's quillory-nightly folder, no PDF is made, and the run still ends with status 0, since this is not a failure. The end-of-run counts need a slot for a file held back; I expect that is the fourth value, but that needs a look against the script. The header comment gains one sentence about this.

The test needs a real concurrent writer, so I add a SlowWriter support helper. It appends one line every 50 ms from 4000 copies of the sample's first line, each with a new number. That is far longer than the run takes, so the file is growing throughout. I wait 200 ms first so the file exists before the script starts. The test pins down the following. The drop folder still holds orders.csv. The nightly folder is empty and no PDFs are printed. The exact Japanese log line names the file and the drop folder. The run log is that of a normal run with status 0, and the ended counts are (0, 0, 0, 1, 0).